The diary format layer no longer reports success through a status code with out-parameters; it hands back results that carry the data or the failure. The main journey tests still compare SaveDiary, LoadDiary and LoadDiaryFile against drDone and pass lines and lock in by reference, so they no longer fit. They must be brought in line with the new results without weakening any check. The same journeys should still prove that diaries, backups and failed exit saves come back with exactly the expected lines, and that every save and load actually succeeds.

This test fixture writes diaries through SaveDiary and asserts the status equals drDone. Stored reads a diary back through LoadDiaryFile into a LineList and a DiaryLock, again comparing with drDone. The exit-save journey reads the backup "Journal.bkd" through LoadDiary into a local list before comparing it with Written. The browse journey writes "before.bkd" the same way. All of these assume the old status-code form. The formats probably now return a result object instead: it tests true on success, has Ok(), dereferences to the payload, and in LoadDiaryFile's case exposes Lines and Lock. The diary headers may also have to be included here directly.

Saves carry no payload, so I can assert Ok() on them in place. For loads I could unpack each result inline at every call site. Instead I'll add two small helpers in an anonymous namespace: LoadDiaryInto and LoadDiaryFileInto. They fill the caller's lines (and lock) and return true only when the read succeeded. That way Stored and the backup check keep their current shape, EXPECT_TRUE replaces EXPECT_EQ against drDone, and no assertion changes in meaning. The other journey test files need the same treatment, so each gets its own copy in its own anonymous namespace. I mark them [[maybe_unused]] because not every file calls both. The sealed-file tests also need a matching wrapper over CheckSealedImage.

The edge cases matter on failure. LoadDiaryInto assigns the lines only if the result holds a value. LoadDiaryFileInto returns false before touching the lines or the lock. A failed read therefore leaves the caller's list empty, just as a default-constructed LineList starts. A later EXPECT_EQ against Written then fails loudly instead of comparing stale data. The lock is copied out but moving the lines is enough, since the result is discarded right after.

Other code that compared a diary format with dfPlain or dfSealed must move to DiaryFormat::Plain and DiaryFormat::Sealed. That applies to the entry and options tests. The tests here should keep pinning down the same things. The stored diary after a failed exit save still has four lines, with the entry written while the folder was away at index 2. The backup still equals Written exactly. The restore in the browse journey still starts from a backup that saved successfully.